When the asset server refuses a request while the client is still sending its body, for example a chunked POST to a request-body path answered with 411, the client often never sees the refusal. Curl and similar clients get a connection reset instead of the status. The refusal should reach a client that is still sending, and the connection should close cleanly after it.

Right now `refuse` sends the refusal answer through `respond` with keep-alive off and then calls `close()` at once. If the client has already pushed body bytes that the server never read, closing a socket with unread data makes the kernel send a reset. A reset can discard the 411 before the client reads it, so a client still writing its chunked body loses the answer. The fix is to drain after answering. Once `respond` reports success, the server shuts down its send side so the client sees end-of-stream after the refusal. It then reads and drops whatever the client still sends until the client closes, an error occurs, or a cap is reached, and only then closes. The drain needs a time bound (`linger_time`, 2 s, set with `arm`) and a byte bound, so a client that never stops sending cannot hold a connection slot. I keep the answer in a named local rather than a temporary inside the condition, because GCC 12 miscompiles a temporary there across the suspension.

The test should copy what curl does. It opens a chunked POST to `.request-body/late`, waits briefly, then sends several more 64 KiB chunks using MSG_NOSIGNAL. Each send must succeed, which proves there was no reset. It then half-closes and expects the reply it reads to begin with "HTTP/1.1 411". That needs the test `Socket` to expose its fd.